In this header, the access specifiers on tControlCore and the TControl template (public, protected, private) sit flush at column zero. That breaks the project's formatting convention, where access labels are indented two spaces inside the class body. The labels should be brought in line so the header matches the rest of the codebase and formatter checks pass cleanly.

Today tControlCore and TControl write their access labels at the same indentation as the class keyword. Members are indented four spaces. The convention puts labels at a two-space offset: half a level in, so they stand out from members without lining up with the class declaration. This is probably a formatter setting such as AccessModifierOffset, and it still needs a look whether the project's format configuration already demands it or needs updating too. The fix is whitespace only. The base-class declarations, the friend declaration for tAlignKeeper, the constructors and the event override keep their meaning, so no behaviour changes.

I could re-indent the whole body instead, but that would bloat the change and fight the member indentation the file already uses. Moving only the labels is the smallest edit that matches the convention. I need to cover every label in the file, including any outside these two classes. Other headers probably need the same treatment, and checking them is a separate sweep. No unit test applies. The useful check is that the build still compiles and that a formatter dry run reports no differences for this file.